When a WAV file's header claims more audio than the file holds, the offline analysis believes the header. This happens with a file cut short, or with a streaming writer's placeholder data size of almost 4 GB. The thread then runs the engine over silence, possibly for hours, and reports progress against that false length. WAV and AIFF files should be analysed only as far as their bytes actually go. Progress should finish just above 1, as it does for a normal file.

Today `run()` takes `reader->lengthInSamples` as the length and reads block by block until it is covered. Past the real end of the file the reader fills with silence, so a header size is never checked against the file. Take the 1-second stereo 16-bit test file with its data size patched to 0xfffffff0. That is roughly a billion frames, hours of silence fed to the engine. For WAV and AIFF the bytes per frame are fixed by channels and bit depth, so I can cap the length at the file size divided by that. I will skip compressed formats, where bytes say nothing exact about frames. I will also guard against a zero bytes-per-frame. Dividing the whole file size, header included, overestimates by a few frames. That is harmless and keeps the rule simple. Relying on the read call to report the end probably would not work, since the reader pads with silence. To know the format I need to return it from the opening step alongside the reader. The same corrupt-header worry applies to channel count, so the buffer should be sized for at most the two channels the node takes, not whatever the header claims.

The new test patches the data size in a real sine file. It expects an empty result and exactly (file bytes / 4 / 1024 + 1) × 1024 frames reaching the engine. It also expects progress above 1 but below 1.03. The cut-short test in the controller suite should tighten the same way, and the class documentation should state the rule.